Several viewer tests each build the same text summaries of the viewer's state themselves. One is the per-contour element counts of the compiled contour store, another is the source element list. The copies can drift apart. Each summary should be written once where all these tests can reach it, and the tests should keep checking exactly what they check now.

The save test's world has a Store() method that walks geom.ElementStore from 1 to ElementCount. It tallies elements per Contour in a std::map and prints "n:count " pairs in ascending contour order. The holes test has a similar hand-rolled loop over the viewer's SourceElements that prints "L"/"A" and three-decimal values. Meanwhile the dedupe keys for hand-over move out of a public CaptureKeys member into the viewer itself, behind AddSourceElementOnce. Tests will probably want to compare source lists and store counts more often, so each format should live in one place.

I put StoreCounts and SourceList as inline functions in the shared viewertest helper header. Store() becomes a const one-line forward, and <map> leaves this file because nothing in it uses std::map any more. The output must stay byte-for-byte identical, trailing space included, so the existing expectations in CaptureSaving and the holes test pin that down without new assertions.